The batch tool runner carries a captured exception alongside every job outcome, but nothing ever reads it. It is dead weight in the header and makes the result type clumsier than it needs to be. The resize-by-stretch path also copies the whole decode-then-encode sequence that the compress and transform paths already share. That sequence covers progress staging, opening the file in its own colours, and turning a stop into a stopped outcome. I want one decode path for all three operations, with the same behaviour as today: failures still carry the exception's message, stops still end as stopped, and the stretch path still decodes no larger than it needs.

Today `execute` hands back a list of `Done`, a private struct that pairs an `Outcome` with a `std::exception_ptr`. Each job runs on `pool_` inside a lambda. That lambda catches `std::exception`, sets the outcome to `Outcome::failed` with the message from `error.what()`, and also stores `std::current_exception()`. In `runPlan` the only field read is `done[i].outcome`. I should still search the project for any other reader of `error` before I drop it. If there is none, the exception pointer is kept alive and copied through the future and into the list for no purpose.

The simplest fix is to make `execute` return `QList<Outcome>` outright, with `QFutureWatcher<Outcome>` and a list of `Outcome` sized to the job count. The worker lambda then just returns `work(job)` or `Outcome::failed(...)`. I prefer this to keeping a one-field struct "in case" an error is wanted later. The message already travels in the outcome, and a rethrow across the pool boundary would be a design of its own. Both return statements must deduce to the same type. That holds if `Work` yields `Outcome` exactly, which I should confirm against its declaration. What is caught stays the same: only `std::exception`, and anything else still escapes as before. In `runPlan` the loop binds `done[i]` directly, and `done` becomes const since it is only read. The header loses the struct and its `<exception>` include. The source keeps `<exception>` because it still names `std::exception`. While I am here, `<QElapsedTimer>` and `<memory>` look unused in this file, and the compiler will tell me if I am wrong. The `viewer/` includes also want alphabetical order.

On the imaging side, `Stretch` repeats what `Decoding` does: it sets stage 0 with `DecodeShare`, calls `imaging::OpenFile` with `Colours::Own`, fails on `!picture.ok()`, calls `Decoded`, and maps `imaging::WorkStopped` to `Outcome::stopped()`. The only difference is the size box passed to `OpenFile`, which is `Covering(full, size)` unless `full` is empty. So `Decoding` should take an optional box. `Compress` and `Transform` pass `std::nullopt`, matching their current calls. `Stretch` computes its box and hands the encode of `imaging::StretchedTo(image, size)` in as the continuation. The pixel-limit and encoder checks stay before decoding, as they are now.

One edge case is the empty `full` size, which must still mean no box. Another is a stop raised during encoding. Today `Stretch` wraps `Encode` in its own try. After the change, `then` runs inside `Decoding`, and whether that is still inside the try depends on how `Decoding` is written past the lines I have. I should check that before relying on it.

Tests should pin down three things. A work function that throws a `std::exception` yields a failed outcome carrying that message, and `runPlan` counts it as failed. A stopped stretch still ends as stopped. A stretch with a known `full` still decodes to the covering box, while compress and transform decode at full size.